Several source and test files go past the project's line-length limit. Two `canvas.stroke(Stroke{...})` calls in the render canvas tests are examples. The code does not match the project formatter's output, so formatting checks complain and diffs get noisy. I want these files brought into formatter-consistent shape without changing any behaviour or test expectations.

In this test file, two calls in `StrokesAndFillsInPointsLandAtTheScale` and `SnapshotDrawsBackAsATemplateImage` pass an inline `Stroke` to `canvas.stroke` on a single line. That line exceeds the column limit the rest of the code keeps to. The fix is to break after the opening parenthesis and put the `Stroke{...}` initializer on a continuation line with a four-space indent. This is how the formatter wraps a call whose single argument still fits on the next line. I leave the brace structure, the path elements, the colours and the widths exactly as they are.

The same sweep touches sibling files. It wraps long loops, `EXPECT_*` streams, lambdas and one-line functions, realigns trailing comments, collapses short `case` bodies onto one line and sorts using-declarations. Those are all layout-only too.

One thing in the sibling files needs a closer look. The UIKit shim now calls `objc::toString` and `objc::toBool` where it used `to_string` and `to_BOOL`. That is a real rename, so those helpers must exist under the new names or the build breaks. Nothing in this test file needs new assertions. The existing tests passing unchanged is the check that only whitespace moved here.